When a photo name isn't valid UTF-8, saving a project dies with a raw nlohmann library exception instead of our own encode error. When a JSON number is out of range, reading a project dies the same way instead of with our decode error. Callers catch only our error types, so both cases should come out as our own, with a clear Romanian message.

Today `dump` calls `Json::dump` with the strict error handler. Strict means text that is not valid UTF-8 makes nlohmann throw its own type_error, and that escapes unchanged. `parse` catches only `Json::parse_error`. A literal like 1e400 probably raises out_of_range instead of parse_error, so it slips past. I'll wrap `dump` in a try and turn any `Json::exception` into `EncodeError`, saying the record holds text that isn't valid UTF-8. In `parse` I'll widen the catch to the base `Json::exception`, so syntax and range failures alike become `DecodeError`. I'll keep strict mode rather than switching to replace or ignore, so bad text is never saved with quiet damage.

This only makes the failure tidy. The project code should also skip non-UTF-8 file names when it scans a folder, so one such file doesn't sink the whole project. Tests should pin down three cases: a Latin-1 name when dumping, 1e400, and a lone 0xFF byte when parsing.